Two problems show up in printed reports. A band set to close up still leaves blank space wherever a hidden object, or one that prints nothing, was placed, so schedules get gaps for kinds without an amount. Also, when a text box is split across a page break, each part forgets the text it came from. Text read back from the page then becomes separate wrapped lines instead of paragraphs, and rich text never records its text at all. Close-up bands should drop that empty room, and split boxes should keep whole paragraphs.

Today `layoutBand` skips an object whose `visible` test fails and lays out the rest at their design positions, with `out.height` fixed at the band's height. Nothing collapses the vertical room a hidden or empty object held, so a close-up band looks no different from an ordinary one. For text, `layoutText` turns the text into a plain `QStringList`, either from `TextMeasure::wrap` or by splitting on line breaks. The lines carry no link back to where they started, and `placeText` receives the raw, unnormalised text. `layoutRichText` passes no whole text. When `cutBand` divides a text item, it clears `text->whole` before copying the tail, so neither part keeps its source. Whoever reads the page back can only join wrapped lines.

For close-up I want to record each object's vertical span and the range of items it produced, even for hidden objects when the band closes up. The span runs from its rectangle's top, down to the lower of the rectangle's bottom and the bottoms of its items. Objects that produced items go into one list, those that produced none into another. The room to remove is the union of the empty spans, clipped to the band's height, minus every span a printed object occupies. Overlapping empty spans must be merged so they count once, which is why I sort and merge rather than sum. Each printed object moves up by the part of the removed room above its top, and not by its whole overlap. That way a zero-height rule lying inside freed room moves by only the part above it. The band shrinks by the total, but never below the lowest moved item. If nothing is removed, the band is left alone.

For paragraphs I need every line to know its offset in the item's whole text. `TextMeasure::wrap` should return pieces with a start offset: an empty paragraph counts its one newline, and each wrapped line starts at the paragraph start plus `textStart()`. Line-break normalising moves into a separate helper, so the whole text and the offsets agree. The unwrapped branch computes the same offsets by hand. `TextLine` gets a `source`, with a special value for a line that continues a paragraph an earlier part holds. `RichTextLayout::lines` has to hand back its whole text through an extra out parameter. While I am here, the no-grow fit becomes a `size_t` clamped to at least 1, with the same meaning as before.

At a cut, the head keeps every paragraph that starts in it, whole, including one the cut divides. The tail gets the text from the next paragraph on, with its offsets rebased. Its lines that still belong to the divided paragraph are marked as continued. If the cut falls exactly at a paragraph start, the head ends just before that newline. If the tail already begins with a continued line, the head holds no paragraph start of its own, so the whole text moves to the tail. An offset out of range clears both, and extraction falls back to joined lines.

The grid reader then needs a paragraph mode. It should use offsets only when every line's offset is valid, and it should skip continued lines when it falls back to joining lines. A paragraph beyond the last shown line of a box that does not grow joins that line.

Tests should pin these down. A close-up schedule whose kinds have no amount should show no gap. Overlapping hidden objects should remove their room once. A rule inside freed room should land in the right place. A wrapped paragraph split across pages should be read back once, whole, on the page where it starts.